The INI file class always describes its file as "the settings file" in its errors, calls what a write stores "the setting", and its size-limit message says "a settings file". Any other INI file read or written through it gets reports that misname it. Callers should be able to say what the file is called in those reports. The wording for settings files stays as it is today.

Today IniFile's messages have the wording fixed in them. Read throws "cannot read the settings file" and the path when ReadFileText fails. Write's failure lambda prints "cannot store the setting in". TooLarge says the limit is what "a settings file" may have. That suits the settings file, but the class is a general INI reader and writer. Any other file kept with it would be reported under the wrong name.

I want to hand the class the three phrases it needs: the file by its role, any such file for the size bound, and the entry a write stores. I keep them as a small struct of string literals on the object and default it to the settings wording, so existing constructions keep their messages word for word. A single noun with the articles built around it would not work, because the three phrases differ in more than the article. ReadFileText and TooLarge then take the names as an argument, and Read and Write build their messages from them. The byte limit itself stays shared. A test should pin down that the default messages are unchanged and that a custom name shows up in the read, size-limit and write reports.